When a kept-alive connection dies before any reply arrives, the HTTP client quietly sends the request again on a new connection. For a sign-in, launch token or game-link request, the service may already have acted on the first send. Each request should go out at most once and fail with a network error. The next request should still work on a fresh connection.

Today the client's prerequisite callback, on_prereq, only counts attempts and always returns CURL_PREREQFUNC_OK. libcurl uses this to resend a request on a new connection when a reused one closes before the first byte of the reply. The service may have handled the first copy, so a second POST or DELETE can duplicate a side effect. Checking the method or curl's retry options would be narrower than a rule that covers every method. A simpler fix is to make the callback abort once the attempt count passes one. The outcome mapping then needs a clear description for this case, such as "request is not sent again", and it must not look like a time-out or a refused connection. The header comment should also say that no request is sent twice.

The file under change is the shared test-support header. It needs a server that keeps connections open, answers the first N requests, and then reads the next request whole and closes the connection without replying. It should record each raw request and count the connections it accepts. The tests should pin down four things. For POST, GET and DELETE the failing request reaches the server exactly once. The failure is neither timed_out nor connect_failed. A later request succeeds on a new connection. Answered requests share a single connection. The command-level and smoke-test paths should report a network error in the same situation.